The tests reach straight into the main window's public members: menu actions like Setup1, sub-page objects like cabinets and reportMenus, and the QuoteBook tab widget. That exposure blocks the main form from hiding its internals. The window should keep its widgets and actions private and offer only accessors for its pages. The tests should keep passing, exercising the same menu items and grids as before.

Right now the quote report tests click MainForm->Setup1 directly. They read the grid through MainForm->cabinets->CabinetGrid and trigger MainForm->reportMenus->PrnDetailQuote, all as public data members. Once the main form stops exposing these, every such access in the tests breaks. The page objects (cabinets, reportMenus, rooms, quotes, forms) become accessor calls. The plain menu actions like Setup1 and mnHowToUseVP get no accessor at all, so the tests look them up by object name under MainForm, using a fixtures child helper. That helper is probably a findChild wrapper that fails loudly when the name is missing. It does mean the actions must keep their objectName set, and I should check that. I'd rather do this than add a getter for each stray action, which would leave the same surface exposed. The tab helpers in fixtures do the same with findChild for QuoteBook.

The same edit has to go into the other suites: print menu, setup dialog, mods dialog and the benchmark. Calls like pUpdateRoomScreen now move behind rooms(). No behaviour should change. The existing tests, such as the two-row cabinet grid expectation and the reportStyle check of 2, should still pass unchanged. That shows the lookups resolve to the same objects.